Right now the page API has two problems. First, if a page keeps one of its functions and the frame later navigates to another document, calls through that old function still go to the shell. They carry the new document's URI and origin, so the shell treats them as coming from the new document. Such calls should be refused, the way the shell refuses a page without a grant. Second, a command name or arguments holding a NUL or an unpaired surrogate reach the shell cut short or altered. Such text should be refused with an error rather than sent in changed form.

Today `post` gets its name and args as `const char*`, because the channel is built with `G_TYPE_STRING` parameters. That means the engine turns the page's strings into C strings before I see them. A NUL cuts the string short, and an unpaired surrogate comes through as U+FFFD or is dropped. A missing value falls back to "" or "{}". The `Binding` holds only weak refs to the page and the frame. The URI and origin are read from the frame at call time, so they describe whatever the frame shows at that moment, not the document the channel was installed for.

For the document problem, I want an identity for the document that I can record when `on_window_object_cleared` runs and compare on each call. The frame's JavaScript global context fits. The engine makes a new global object for each document. The one exception is a frame's first about:blank followed by a same-origin page, and there the page API is kept as well, so treating the two as one document matches what the page actually has. The call needed is deprecated, so I wrap it in the ignore-deprecation macros and keep the pointer only as an opaque identity. Address reuse cannot give a false match: the channel function keeps its own global object alive, so no later global can take that address while the function can still be called. Comparing URIs would not work, because a reload of the same URI would pass. Hooking navigation signals to invalidate bindings would spread state across more places. On a mismatch I reply with the same "not allowed by ACL" wording the shell's access check uses, so the page cannot tell a stale function apart from a missing grant.

For the text problem, I switch the first two channel parameters to `JSC_TYPE_VALUE` and read them myself. Anything that is not a string is refused. I take the bytes with `jsc_value_to_string_as_bytes` and refuse the text if it contains a NUL, contains U+FFFD, or is not valid UTF-8. The engine may also drop a lone surrogate silently, so I compare the string's `length` with the UTF-16 unit count of the converted text. Reading `length` can raise, so I clear any exception afterwards. One cost is that a page sending a literal U+FFFD is refused too. I accept that, because I cannot tell it apart from a replaced surrogate. The name is checked first so that the args error can include the name.

Before, non-string or null args were coerced or defaulted to "{}". Now they are refused. The core script probably always passes a serialized string, but I still need to check that, and to check that nothing relies on the old defaults. The shell side should keep the same `(sssbs)` message shape, since only its contents change.

Tests should cover: a function kept across a navigation to another document gets the ACL refusal, while the current document's function still works. A frame that goes from its first about:blank to a same-origin page keeps working. A name or args containing a NUL, a lone high or low surrogate, or a literal U+FFFD is refused with the right message. Valid non-ASCII text, including astral characters, reaches the shell byte for byte. Non-string arguments are refused.

`<optional>` is needed for the text helper's return type. Nothing else in the message path changes.